The Host Driver can still damage a HotSync in several ways. A driver that hangs blocks sync forever. Anything the driver prints ends up in the output that `--json` readers parse. If hotsync is interrupted, terminated or killed, its driver keeps running, and the next sync can start a second driver in the same data folder. And `hotsync settings set` accepts a DriverPath too long for the conduit to read.

The wanted behaviour is this. A hung driver is stopped after the `DriverTimeLimit` setting's number of seconds, and sync fails with a line that says so. Driver output stays out of the JSON. The driver ends along with hotsync. Overlong text settings are refused when they are stored.

Today the end-to-end tests for the conduit assume that `settings set DriverPath` succeeds for every length. The buffer case then lets the conduit report the 200-character path at sync time. Once hotsync refuses a value that cannot fit 200 bytes with its terminator, that case cannot be built through hotsync any more. Yet the conduit's own refusal still matters, because another tool could write the value. So the test should expect status 0 below 200 characters and 2 at 200 or more. It then stores the value directly, through a helper I'll call SetTextBehindHotSync. On Windows that helper writes the REG_SZ under the store's Conduits\DateBook key. On POSIX it rewrites the `name=text:` line in settings.txt. After that, the existing check that Setting reads the path back still holds.

For the time limit, the other pieces define DriverTimeLimit in seconds. It defaults to 600 when missing, 0 means no limit, and a negative value is rejected. HostDriverSetup gains the limit, and the stop message reads "The Host Driver did not end within 1 seconds and was stopped (DriverTimeLimit). Date Book". End to end, I set the limit to 1 and script the extract to sleep 60000 ms. I then check that exit status is 1, that the run takes under 10 seconds, and that the JSON is exactly the stop line followed by the failure line. That bound is loose on purpose, so that slow machines and Wine do not flake. On POSIX I also want proof that the driver process is really gone and not merely abandoned. The script driver records its pid in the record file, so I read the last `pid=` entry.

"Ended" must count a zombie as ended. Once hotsync exits, the orphan's reaping is up to whoever adopts it, which is outside my control. So I read /proc/<pid>/stat and look at the state letter after the last ')'. Searching from the end matters because the command name can itself contain parentheses. A missing file also means ended. There is a slight pid-reuse risk in the polling, but within a few seconds it is negligible.

The signal test forks and execs hotsync with stdout and stderr sent to /dev/null. It polls up to 500 times at 10 ms for the driver's pid, then sends SIGINT, SIGTERM or SIGKILL. The test requires that hotsync itself dies by that same signal. For INT and TERM, that means any cleanup handler has to re-raise rather than exit normally. It also requires that the driver ends within 3000 ms. SIGKILL cannot be caught, so the driver's end there cannot rely on a handler in hotsync. It probably needs something tied to the parent's death, and that still needs a look on the implementation side. This test is POSIX-only, since fork, kill and /proc have no equivalent under Wine here.

For the output, I script the driver to print "a stray {line" and then exit 3. The brace is deliberate, so the line would break a JSON parser. The JSON must be exactly the host communication error line and the failure line. On POSIX the stray text should appear in hotsync's stderr.txt, not vanish. On Windows I only assert that the JSON stays clean.

Finally, I tighten the retry test for failing updates. The second script also counts update runs into a count file, and that file must read "1\n". This pins down that the failed first attempt applied nothing, on top of the existing check that only update runs happened and no extract.